When a file sits in a folder that accepts no new files, writes to it go through a staging folder. If that staging folder cannot be written, the error is misleading. Opening reports the target folder's permission error, and the later copy-in step reports a bare system message such as "Permission denied". Neither names the staging folder. Users need to see which folder is at fault and why, so the open failure for the target and the copy-in failure should both name the staging folder and its system error.

In FileWriter::open, when creating a temporary beside the target fails with EACCES or EPERM on an existing file, the code falls back to staging. It opens the staging folder and calls create_staged. If the descriptor is still negative it returns refuse(beside_error). A staging problem is therefore reported as the target folder's permission error. In copy_in, failure to open the journal folder, or a nonzero result from note_copy, is returned as system_text alone, with no folder named.

I want one helper that turns a folder and an errno into "the staging folder X cannot be written: <strerror>", and I'll use it in all three places. In open I read the folder path from temporaries.journal().folder() before trying the staging folder. If that path is empty there is no staging folder to blame, so I keep refuse(beside_error). ECANCELED is special: errno can come back as ECANCELED, and that should stay a plain refusal with ECANCELED rather than be dressed up as a write problem. Any other failure becomes Opened::failure(open_error(shown_path, …)) with the staging message and the current errno. That errno comes either from open_staging_folder failing or from create_staged, so it should still hold the real cause. I should check that nothing between those calls and the check changes errno.

The test makes the staging folder read-only and runs as an unprivileged user. Both a one-shot write and a begin must fail with the open_failure text, which names staging.path()/"staged" and "Permission denied". The old vault must stay untouched, and the locked folder must still hold only old.vault.